When I capture the screen with `-f gdicapture -r 10` on the input and a constant-rate output (`-vsync 1`), frames the device loses simply vanish from the timeline. Every later picture slides earlier, so the recording drifts against real time and against its audio. A forced input rate on a live capture device should keep each frame at the time it was actually captured. The output should fill any gap by holding the last picture it had, never by showing a picture before it was taken. Inputs that are not live capture devices should keep today's behaviour, where frames are renumbered one by one.

Today `TGraphBuilder::ConfigureInputVideo` treats any nonzero `ist.FrameRate` as forced. It switches the buffer's time base to `av_inv_q(ist.FrameRate)` and appends a `setpts` filter with expression `N`. Each frame's timestamp then becomes its sequence number, whatever time the packet carried. For a file input that is the intended meaning of `-r` before `-i`. For a capture device whose packets hold real capture times, it throws those times away. Five lost frames between 0.4 s and 1.0 s become no gap at all, and everything after 0.4 s plays 0.5 s early.

Dropping the renumbering for everyone would change `-r` for ordinary files. Guessing from `AVFMT_NOFILE` would also be wrong, because that flag says nothing about what the timestamps mean. So I want the program input format itself to declare that its packets carry capture times, and `gdicapture` will set it. `ConfigureInputVideo` then restamps only when the rate is forced and the input's `ProgramFormat` does not make that claim. In that case the buffer keeps `st->time_base` and no `setpts` is added, but `fr` still takes the forced rate so the graph knows the intended cadence.

Keeping the gap exposes a second problem in `TCustomFFmpeg::DoVideoOut`. With vsync 1 it emits `n` copies of the incoming frame to cover the slots up to its time. Every copy is the new frame, so the slots from 0.5 s to 0.9 s would show the picture taken at 1.0 s. That means a picture appears before it was captured. Those gap slots should repeat the previously encoded frame instead. That needs a reference to the last frame kept on `TOutputStream`, refreshed after each call when vsync is 1.

The number of repeated slots is `framePts - SyncOpts`, rounded, and clamped to `[0, n-1]` so the new frame always goes out at least once. The repeat applies only when vsync is 1, `n > 1`, and a previous frame exists. The first frame has no predecessor, so it falls back to the old duplication. Other vsync modes are untouched. I set `pts` on whichever frame is the source and pass that to the hook timestamp and `av_frame_ref`, so hooks and the encoder see the same picture. Holding a ref to the previous frame costs one frame of memory per video output stream.

The test needs two synthetic input formats that share a reader and differ only in whether they claim capture times. Each has a microsecond time base and packets at 0, 0.1 … 0.4, then 1.0 … 1.4 s. Packet i is a flat 16×16 grey frame at level `20*i`, so every output frame can be traced to its source. The extra `<cstring>` include covers `memset` and `<vector>` covers the case table. I register both formats and reuse the existing live format, overriding its name, flag and callbacks.

The parameterised test runs `-r 10` on the input and writes to an mkv with `-c:v ffv1 -pix_fmt gray -vsync 1`. For each output frame it checks the timestamp is within 0.002 of `0.1*i` and the centre pixel level. The capture-timed input should yield 15 frames: 0 through 80, then 80 held for the five lost slots, then 100 through 180 starting at 1.0 s. The renumbered input should yield exactly 10 frames, 0 through 180, with the gap closed. Together these pin down both the kept gap and that the gap shows the old picture rather than the new one.